The Python encode path now writes shards straight into bytes objects that are allocated once. That storage is provided by the caller. The old path built owned shard vectors and then copied them. The benchmark file only measures the old path, so it cannot show how much the owned vectors cost or whether the new path pays off. I want benchmarks for single-segment encoding and for batched small-segment encoding into storage allocated once, next to the existing ones. They should run at comparable sizes, so the gap can be read directly.

Today the benchmark file has BM_EncodeSegment and BM_MultiEncodeSmallSegments. The first encodes one random buffer for several (orig, rec, size) triples. The second encodes a batch of 2000 segments of 4104 bytes at 342/681. Both go through the operations that return freshly owned shard vectors. So each iteration also pays for allocating those vectors, and that cost is mixed into the coding time. The extension module is changing: it now plans the operation with the lock held, creates result bytes objects, and fills them without the lock. That makes the `_into` forms the relevant hot path, and nothing measures them yet.

I will add a twin for each benchmark. For a single segment, I call plan_encode once outside the timed loop to get the shard length. I allocate one contiguous Bytes buffer of shard_len times (orig + rec) and build a vector of row pointers into it. The loop then calls encode_into with those rows. I considered allocating per row, or allocating inside the loop. I rejected both, because the point is to isolate the coding from allocation, and storage allocated once is what the Python side effectively hands over. A single contiguous block is simplest. The rows do not overlap each other or the input, which the header requires. I keep the same arguments for comparison: 342/681 at 4104 bytes and at 16 MiB. Bytes-processed and items-processed use the same formula as the original.

The plan returns a codec::Result. I dereference it directly, because these counts are known to be valid. The benchmark does not need to handle the error branch. For the batch, I build spans over the owned segments, because multi_encode_into probably takes views rather than owned buffers. I size the storage as segments × (orig + rec) × shard_len. I lay the rows out segment-major, on the assumption that the function writes each segment's orig + rec shards consecutively. I should confirm that order against its header comment. Even if the order were different, the benchmark only needs the right number of distinct rows of the right length. The benchmark also keeps the real-time and process-CPU-time settings, because the batch encoder may run on several threads.

To keep the optimiser honest, I pass both the returned result and storage.data() to DoNotOptimize. Writing only through the row pointers might otherwise be treated as dead. Since the file now uses std::span and std::vector directly, I include both headers explicitly rather than rely on transitive includes.

Correctness of the `_into` paths is not this file's job. The unit tests already compare encode_into on dirty storage with guard bytes against the word-road reference, and they check that plan failures match. Here I only need the setup to satisfy the preconditions, so the numbers are valid.